When a sound's directory entry in the unit data is damaged, with an offset or length that runs past the end of the file, the MP3 player goes ahead and plays it. Every read past the end comes back as zeros, so the player keeps going for as long as the stored length says. It should refuse that sound instead, and report clearly on stderr which sound in which file is damaged and why, so the broken data can be found.

Today ReadMp3File reads the big-endian offset and length from the entry. It then calls NC_SetAddr with area + offset, and sets m_dwSourceAddr and m_dwSourceLeft without checking them against the file. A damaged entry therefore makes the player stream zeros for the whole stored length. I'll compute the end as area + offset + length in std::uint64_t, because all three are DWORDs and their sum could wrap in 32 bits and slip past a check. If that end is greater than m_pDataMng->FileSize(fileNo), I return false, the same failure path the function already uses for a bad entry. An end exactly equal to the size is still allowed.

I'd rather catch this up front than count on CopyOut's new "whole" return value during playback. By then the player has already started, and all it could do is stop partway. The message names the sound number and the file name, taken from the file cache unit and converted with plat::Utf16ToUtf8. It gives the offset, length, area and file size, in its own wording rather than the "Damaged unit data" style used elsewhere. That needs the utf.h and cstdio includes. A test should give an entry whose end lies one byte past the size and check that it is rejected, give one that ends exactly at the size and check that it plays, and give one whose 32-bit sum would wrap and check that it is still rejected.